A dealer who programs many radios of the same model with one channel table has to run Write again for every radio, and nothing records which radios took the table and which failed. The Varo16 and Varo199V3 programs should offer a "Write to Several Radios" command in the radio menu, next to Read, Write and Verify. It should write the current table into one radio after another, verify each radio, and log each result. The menu item needs English and Chinese labels. The start-up tests for Varo16 should confirm the item's caption and its place in the menu in each language.

The Varo16 start-up test today checks five texts per language: the File menu, the About item, the window caption, the control bar caption and the tree root. It says nothing about the transfer menu, popup (129, 2). The Varo199 test only counts three actions in that popup. With a new batch command (ID_FLEET, 32810) joining Read, Write and Verify, both the label of the command and where it sits need to be pinned, so a translation slip or a misplaced menu entry fails the test.

I add the command's text as a sixth entry in the texts column and read it through frame->Action(shell::ID_FLEET)->text(). That keeps the one QCOMPARE over the list, and the row data documents what each language shows. English gets "Write to &Several Radios...". "Chinese" gets "批量写频(&S)...". The lower-case "chinese" row also shows the Chinese label, because the label comes from the language module and that module is found whatever the letter case, the same way the File menu and tree root are found. So the lower-case row expects the same label as "Chinese", while busyLock there stays English. I also update the column comment.

For the menu order, counting actions is too weak. It would pass if Fleet landed after Scan Info or ahead of Verify. I compare the command ids instead with test::MenuCommands, expecting ID_READ, ID_WRITE, ID_VERIFY, ID_FLEET, ID_SCAN_INFO. That puts Fleet just after Verify. Varo16 has the scan-info item, so it stays last in the list. Varo199 has no scan-info item, so its list ends at ID_FLEET. MenuCommands probably skips separators, which is worth checking before relying on it.

Other pieces change along with this: the constant in the shell ids, the view's fleet controller, the transfer tests that run a batch of five radios with the third failing, and a help page for 32810. The new command also adds one more id to the Varo199 contexts count, which goes from 65 to 66.